The updater's code that downloads packages, stages mirror copies, reads package headers and reconciles lists sets and tests an entry's run state by OR-ing raw flag bits in many places. Each site has to know the bit layout. One place also keeps its own private mask for "pending install". The state an entry goes through in a run should be set and read by name, with identical behaviour. A test should show an entry moving through a run.

Today the package download in this file drops local twins with `twin.flags |= kComponentDropped`. It marks the entry `kComponentPresent` before the unique file is created. It ORs in `kComponentDownloadFailed` both when `CreateUniqueFile` fails and when `DownloadToFile` returns an error. Other files do the same by hand: mirror staging, the header reader, `CListBase::MarkDropped`, and the NUP selector. The reconciler keeps its own `kPending` mask of install plus selected. I am adding named readers and markers next to `IsDropped`: `MarkPresent`, `MarkDownloadFailed`, `MarkDropped`, `MarkForInstall`, `ClearInstallMarks`, and an entry overload of `IsSelectedForDownload`. Every site then uses these names. A plain wrapper struct around the flags would touch far more code, so I am not doing that.

The order must stay the same. Present is set before the file is created, so a failed download still leaves the entry present. In `CListBase`, the free `MarkDropped` needs `::` so it does not resolve to the member of the same name. The test should cover four cases: an entry that is only listed, one marked for install and downloaded, one marked for install whose download fails, and one whose module is already installed at its build. For each it should pin the exact flags left after the download step, and check that no entry still counts as selected for download afterwards.